In the settings table built by `buildTable()`, three entries are declared as local variables at the top of the function: save path, recorded video size and minimum motion area. The list itself refers to them only by variable name. To see what one of these settings is, a reader has to jump away from its place in the list, which also hides the order of the table. I'd like every entry written in place, in table order, with its explanatory comment next to it. The table's contents, order and behaviour must stay exactly the same.

Right now `buildTable()` builds `savePath`, `recordedVideoSize` and `minMotionArea` as named `SettingKey` locals before the return statement. It then drops them into the braced list at their positions. The other entries are written inline through the `flag`, `whole` and `text` helpers. So the function reads in two places, and the comment explaining the -1 x -1 "largest the camera delivers" size sits far from where the recorded size lands in the list. No helper fits these three. One is a string with a default-value callback, one is a size with min/max bounds and an allowed exception, and one is a double with bounds. Writing a new helper just for each would add indirection without saving anything.

The simplest fix is to put each brace initializer directly into the returned list, at the slot where its variable name is now. The locals already use brace initialization with the same field order, so `SettingKey` is known to accept these forms. Nesting them inside the outer list should compile the same way. I will keep the field values exactly as they are. That means the `&defaultSavePath` callback and the empty `QVariant()` default for the save path stay. The recorded size keeps its `QSize(1, 1)` to `QSize(7680, 4320)` bounds and `{ QSize(-1, -1) }` exception. The motion area keeps its 5.0 default and its 0.1 to 100.0 range. The comment moves along with the recorded-size entry.

No other code should need to change, because the function's result is meant to be identical. A test should pin down the table: the count and order of IDs, and for these three keys their name strings, types, defaults, bounds, and the allowed invalid size. That way any slip while moving the fields shows up.